Writes to a runtime file can fail after their bytes were taken into the buffer, but file_write_data keeps reporting them as accepted. Callers must then ask file_error to find out. Make a failed write show up in what the write calls return, so callers such as the TZX-to-TAP conversion can stop as soon as it happens.

Today file_write_data counts bytes taken into the buffer as accepted. If writing them out fails later, that shows in file_error, which turns to 1, and in what file_close returns. So every caller has to poll file_error after it writes, as tzx_block_write_record does through tzx_conversion_check_output after its file_write_word and file_write_data calls. I want the failure to stick instead: the write that fails to get its bytes out accepts nothing, every write after it accepts nothing, and file_close reports the failure. With that in place file_error has no purpose, so I drop it and update the header comment.

Without file_error, the converter needs its own way to see a failure. I plan to have it write records through a reserve/commit pair and check conversion.write_failed. Because that changes how records reach the output, a conversion test should check that many records of mixed sizes still come out in order with their bytes intact. In the file tests, I reopen a file read-only. A block of FILE_BUFFER_SIZE bytes should be accepted as zero bytes, and a single byte written after that should also get zero, never a partial count.